A save to a path that is a link to a file that does not exist yet should write that file through the link, as other programs would, and leave the link in place. A failed or interrupted save must leave nothing behind. Link following should obey the system's own rules, not a hand-made copy of them.

Today the writer follows links itself. `FL_followLink` opens the last name with `O_PATH | O_NOFOLLOW`. It then checks `FL_mayFollow`, which copies the `fs.protected_symlinks` rule for sticky, world-writable folders and reads the setting from /proc. Finally it reads the target with `readlinkat`. That is a copy of kernel behaviour that can drift from the real thing. Instead I let the system find the place, following links under its own rules. `FL_openFolderOf` then only splits the path and holds its folder open, keeping the fallback to `O_PATH` when the folder is enterable but not listable. It returns no name for "dir/", "." or "..". The side effect is that a link to a missing file has the system create that file, empty, and the staged write then replaces it. The place result and the header comment both need to record this.

That made file must not outlive a failed write. I record its inode in `mMade` so I remove only the file the system made, not something else that later took the name. I register a second signal slot, `mMadeSlot`, beside `mSignalSlot`, so a SIGTERM also removes it. The test should cover four things. A failing write and a SIGTERM-killed writer each leave the target folder empty. A good write puts the content at the link's target with new-file rights (0644 under umask 022). The link itself still points where it did.